When a level is a finite double but too large for 32-bit float output (for example blending or deconvolving at +800 dB with 32-bit depth), the tool writes a file full of infinities. It should refuse such output with the existing "invalid samples" error and write nothing.

Right now blend scans y with std::isfinite before writing and throws "Blend gave invalid samples (NaN or infinity), nothing written to: " plus the path. That catches NaN and infinite doubles. But a sample can be a finite double and still exceed the largest float. When writeWav32Float narrows it, the value becomes infinity in the file. Deconvolution and harmonic extraction run the same kind of isfinite check, so they have the same hole. The check really depends on the bit depth, so I'll put it in one shared helper next to the WAV writers, samplesWritable(samples, bitDepth). For 24-bit the limit is the largest double; otherwise it is the largest float. It compares !(abs(v) <= limit), so NaN fails as well.

Blend, deconvolve and the harmonic path all call this helper. The harmonic path has to scale each window by groupGain before checking. The message text stays the same. Tests should run a blend with level 800 and 32-bit depth, and also the cabinet command with level 800 at 32-bit. Each should fail with that message and leave the output folder empty. The existing infinite-level case at 24-bit should still fail the same way.